Code such as tests and editors has no easy way to build a keyed effect parameter with an interpolation kind. It has to set the name, keys, kind and the written "interpolate" word separately, and the word can drift out of step with the kind. Making such a parameter should take one step and match what reading a file produces.

Today EffectParameter is a plain aggregate. It holds the name, the keys in document order, the optional "interpolate" word as written, and the Interpolation kind that word names. A file reader fills the word and the kind together. Code that builds a parameter by hand has to remember both. If it sets only the kind, interpolate stays nullopt, and anything that reads that field sees a parameter that looks like it has no word. The lint code, for example, tests whether interpolate is present and the kind is FirstKey. There is also no reverse of interpolationFromWord. I add interpolationWord, which maps a kind to its entry in kInterpolationWords. It returns "" for FirstKey or any index past the table, because the table has no word for FirstKey.

I then add a constructor taking name, keys and a kind, with FirstKey as the default. For any other kind it fills interpolate with the word. FirstKey leaves interpolate unset, as if the attribute were absent. I keep the defaulted default constructor, so existing code that fills fields one by one still works. Brace-initialisation elsewhere probably needs a check. Tests should build parameters this way and check valueAt for each kind, for shuffled keys, tied keys and NaN times.